When a stage folder is packed, an earlier package (a .vxp file) left lying in it, whether in the model root, inside a model folder or among the user textures, is not reliably kept out. It could end up inside the new package or be left out for a misleading reason. A package should never carry another package. The packer should leave every .vxp out, wherever it lies, and name it among the left-out files with a plain reason. Authors often repack in place, so the old output sits right beside the sources and must not bloat or confuse the new package.

The packer walks the stage folder and sorts each file into a place the unpacked package gives the player. Camera scripts and sounds go among the user textures, a model's actor script is read as NAME.zms, and so on. What has no place goes into a left-out list with a reason. The reasons are specific to where the file lies. A stray file under 0/ is "not in a model folder". An extra .zmm in a model folder or in User Textures is "as a model of its own". A subfolder of User Textures is "no folders inside User Textures". Nothing in those rules singles out a package file. So an old .vxp probably falls through to whatever the folder's general rule is. Among the user textures that may mean it is packed as an ordinary user file, which nests a whole earlier package inside the new one.

The cause is that the decision is made per location, and no location treats a package as a package. I could add a case to each of the three location handlers. But the fact that a .vxp never belongs in a package does not depend on where it lies. I would rather make it one check that runs before any location-specific rule and gives one reason everywhere: "a package is never packed into a package". That also keeps the reason honest. A .vxp under 0/ should not be reported as merely "not in a model folder", because that would suggest moving it into a model folder would help.

Edge cases need care. The check must run before the model-folder rules. Otherwise an old.vxp inside 0/Crate might be weighed against the model's name or the actor script rules and given a misleading reason. Among the user textures it must run before the clash check that reports "is taken by". The match should be on the extension, and probably without regard to case, in line with how the other names are compared. I still need to check how the packer compares extensions elsewhere. Hidden folders are already passed over, and that stays as it is. The version the package needs must not be raised by a file that is left out.

Little else should have to change beyond the packer's classification. I still need to look at whether anything prints or documents the list of left-out reasons, so the new one can be added there. The other packer work going on at the same time picks the picture kept beside the project file by the intro's "loading" line, not by name order. It is unrelated to this, and I should keep it apart.

The test that already checks the folder's packing is the right place to pin this down. I will write an "an earlier package" .vxp in three places: directly under 0/, inside 0/Crate, and in User Textures. Each should be expected in the left-out list with exactly the package reason. The list groups its entries by folder, so each entry goes in its place beside the existing ones of its folder. The packed contents the test already checks must not change. That shows that none of the three files slipped in and that the chosen version stays the lowest that holds what is packed. I will also update the comment on the test to say a package is left out wherever it lies.